The programs panel builds the transparent labels in its "delete shortcut" and "delete invalid shortcuts" confirmation boxes through a private helper that lives only in this file. Other screens probably need the same kind of label, and a copy in each file can drift apart in small ways. Labels should come from one shared place in the UI layer. Nothing should change for the user: each box must show the same title and message, at the same spot, under the same object names, so that code and tests that find these labels by name keep working.

In this file's anonymous namespace, next to makeEdit, there is a makeLabel helper. It creates a ui::TransparentLabel under a given parent, sets its object name, sets its text, sets its geometry, and returns the pointer. It has three callers. makeCommandBox uses it for each box's title label at QRect(8, 3, 200, 20). buildCommandBoxes uses it for the question text in deleteBox_ ("透明标签22") and in purgeBox_ ("透明标签23"), both at QRect(16, 32, 176, 34). None of these callers keeps the returned pointer. The parent owns each label, and the label is found later by its object name, if it is looked up at all.

Nothing about the helper is specific to this panel. It is a generic way to make a transparent label, and the other panels and dialogs probably want the same four steps. I will route all three calls through ui::addTransparentLabel, a helper in the ui namespace, so the label type and the function that builds it sit together. Then I delete the local makeLabel. I could instead leave makeLabel here or promote it to a private member of ProgramsPanel. Either choice keeps the logic tied to this panel, and the next file that needs a label would copy it again. The arguments stay the same: parent, name, text, rectangle. That makes the switch mechanical and keeps the call sites easy to read. makeEdit stays local for now, because only the label pattern is being shared here.

The edge cases come down to keeping behaviour identical. The shared helper must still parent the label, set the object name (these Chinese object names are likely how units are found later, much as the main window finds "日期"), and apply the exact rectangle. If it also did layout or resizing of its own, the message text could shift inside the 270×74 box. The boxes start hidden and parked at renameBoxParking, so the labels must be created as children before the box is shown, which is what happens now. It is worth checking whether other panels define their own makeLabel-style helpers that should move to the shared function as well. I'll leave that for a follow-up rather than assume it.

A test should open both confirmation boxes. It should find the title and message labels by object name and check that each is a TransparentLabel whose parent is the box. It should also confirm that the text ("信息", "要删除快捷方式吗?", "您确定要删除无效快捷方式吗？") and the geometry match the values above.